The scan benchmark reports only the peak heap growth during a folder scan. That figure cannot tell how much of the peak is the returned plan the caller keeps and how much is temporary scratch memory. I want the retained plan size reported next to the peak so memory work can target the right part.

BM_Scan samples heap_now before each call to sortbay::scan_folder. It resets heap_peak and records the largest heap_peak minus before as peak_heap_MiB. That number mixes two things. One is the transient allocations made while scanning. The other is the preview plan that comes back and stays alive, which probably holds two std::filesystem::path per item. Without separating them, a shrinking peak could mean less scratch memory or a smaller plan, and we can't tell which.

The cheapest split is to read heap_now again right after the call, while preview is still in scope. At that point the difference from before is roughly what the returned plan owns. I keep the last iteration's value rather than a maximum, since for the same input it should be stable. I publish it as a second counter in MiB, using the same scaling as the peak, and add a comment saying the plan counts toward the peak. Nothing else needs to change. A check should confirm that plan_heap_MiB is at most peak_heap_MiB and grows roughly linearly with state.range(0).